When a user logs off, or the idle timer logs them off, the next person gets the login window while the previous user's boxes and windows are still open. Any unsaved input in them is still there too. The application context also keeps reporting the old login as the current user even though nobody is logged in. A log-off should close every open box and window except the main one, without asking. Windows that lose unsaved input should be named in the log. A failed connection to the users database should also tell the administrator how to fix the path.

Right now `EndSession` locks each registered applier, zeroes `m_user.UserID`, emits `loggedOff` and goes straight to `runLogin()`. Nothing closes the windows the previous user left open. The idle watcher calls the same `EndSession`. The current-user provider given to `m_ctx` returns `m_user.UserLogin` unconditionally, and that field is never cleared on log-off. So for the whole time the login window is up, anything asking who the user is gets the old login. I'll make the provider return an empty string unless `isLoggedIn()`.

I'll route both entry points through one private `endSession(bool idle)`. `EndSession` and a new `EndIdleSession` differ only in the wording of the log entry. I'll switch `TUCIdle::tick` to the idle variant. Before clearing the user I capture their id and login, because the log line needs them afterwards. After `loggedOff` I ask the UI interface to close the session windows. That is a new pure virtual `closeSessionWindows()` that returns the titles of windows that dropped unsaved input. If that list is non-empty and there was a real user, I write a log entry through `m_store.WriteLog`. A failed write must not stop the log-off. I deliberately don't let the access core itself close widgets. The UI layer knows about modal boxes and the main window, and the context's `closeWindows()` knows about registered windows and their `hasUnsavedInput`/`discardAndClose` hooks.

Closing modal boxes lets events run. A second log-off, such as an idle tick firing during the close, could then re-enter. So I add `m_endingSession` next to the existing `m_loggingIn` guard and return early while either is set. I clear it before `runLogin()`, so a log-off requested from inside the new login still behaves as it does today. Commands that write after a modal box returns need to notice that the session changed underneath them. I call `m_ctx.newSession()` both on log-off and on successful login in `CheckCredentials`, so a session check compares against a counter that moves at both points.

I'll also emit a new `sessionStarted` signal whenever `runLogin()` succeeds, both at start in `BeginLogin` and after a log-off. Listeners then get a clear "new user is in and menu rights are applied" moment. Separately, when `ensureReady` fails to connect, the bare status reaches users who can't act on it. I'll append a line saying no login is possible and that the administrator should fix the path with `ulvexctl paths --users`.

Tests should pin several things. After `EndSession` the user provider returns empty and the session counter has advanced. The fake UI's `closeSessionWindows` is called after `loggedOff` and before the login. A non-empty lost list writes exactly one log entry naming the titles, and the entry starts with "Logoff por inatividade" when the idle path triggered it. No log entry is written when the user id was 0. A re-entrant `EndSession` call from inside the close does nothing. `sessionStarted` fires only when the login succeeds.